The screenshot run walks four duty cases (Small, SmallSI, Large, LargeSI) through the main window. For each it saves images of the window and of the inlet comparison window. It never captures the tooltip on the selected inlet's caption label. That text explains the inlet choice to users, and right now its wording and layout can regress without anyone noticing. The run should also save, for each duty, an image of that caption tooltip on its own, as it actually appears on screen after the inlet is chosen.

The driver loop builds a Duty per case with units, stages, flow, air, inlet and currency. For each case it clicks through a fresh MainWindowDriver, picks the inlet, then triggers CompareInletSizes and captures the ComparisonWindow. Nothing touches the caption label that goes with each inlet. So I add a caption field to Duty that names the label to capture. The small cases use Option3 and the large ones Option6, so the captions are Label10 and Label13, and they pair with the inlet in the same way. The name is the only new per-case data the capture needs.

I want the real tooltip, not the label itself. Hovering with QTest is timing-dependent and unreliable offscreen, so I call QToolTip::showText directly. I pass the label's toolTip(), anchor it at the label's global centre, and give the label as the owning widget, which makes the tip use the same style and palette it would have on hover. QToolTip's popup is a private QTipLabel class, so I find it among QApplication::topLevelWidgets() by inherits("QTipLabel") and isVisible(). Then I save it with saveWidget under the prefix "CaptionTooltip-" plus the duty name. I check visibility because a stale, hidden tip from an earlier iteration could still be a top-level widget.

Afterwards I call hideText so the tip cannot leak into the comparison-window capture or the next duty. If the label has an empty tooltip, showText shows nothing and no image is saved. Each label should have a tooltip, so a missing output file is worth a look. I also need the QToolTip include. The test should show one tooltip image per duty, with the caption text matching the selected inlet.